After an export, the summary lists attachments that differ from what the phone wrote and files that could not be copied. It says nothing about attachments whose pictures could not be read. Those should be reported too, in the same "count, names, then '... and N more'" style.

Right now NotAsWrittenAttachments::text builds its own list. It starts with a count line from CountText::of, adds m_named, and appends "... and %1 more." when m_count exceeds m_named.size(). ExportMessagesThread::notAsWrittenText repeats the same pattern for m_failedCopies, capped at kFailedNamed. I am about to add a third list, for attachments that could not be read while the export ran. Copying the pattern a third time invites the wording and the "more" arithmetic to drift apart, so I am moving it into one CountText::listed helper that takes the count, the singular and plural headers, and the names to show.

Here the call passes m_count and m_named. The helper must add the "more" line only when the count is larger than the number of names, as the old check did. The empty-count early return stays, and the closing line is still joined on afterwards. A test should pin the exact text in three cases: one attachment, several fully named, and more than are named.